When a network failure occurs during a long read, the failure dialog appears over the open progress windows. Because those windows are tool windows sitting in front of their owner, their edges frame the dialog and clutter it. Any open progress windows should step out of the way while such a dialog is up. They should come back afterwards, including when the dialog's code path ends by an exception.

Today a ProgressWindow is a tool window kept in front of its owner, and nothing hides it when another dialog opens. The network-failure dialog therefore sits amid their outlines. I want a scoped guard whose constructor finds every visible progress window and hides it, and whose destructor shows them again. A guard like this restores the windows even when an exception unwinds the scope, which is the same reasoning the grid's old hide-while-building helper followed. The guard finds the windows by walking QApplication::topLevelWidgets() and matching the objectName "progressWindow". That needs a look in the constructor to confirm the name is really set there. It only touches windows that are currently visible, so it never shows one that was hidden before.

A progress window may close and be freed while the dialog is up. For that reason I hold the hidden windows as QPointer and skip any that have become null on restore. The guard is non-copyable so it cannot restore twice. The dialog's call site still has to create it. A test should open a progress window, construct the guard, check that the window is hidden, destroy the guard and check that it is shown again. A second case should close the window mid-scope and confirm the guard's destruction does not crash.